When the test helper that starts a child program (optionally under ptrace with a seccomp filter) fails before the program runs, the cause is lost. A missing folder, a failed redirect or an exec that fails only shows up as an exit status of 126 or 127, with no step and no errno. A traced child whose exec fails also has trouble getting out at all. The helper should instead raise an error that names the step that failed, such as entering the folder or the exec, and gives the reason, so a failing test (for example one run as an unprivileged user) explains itself.

Today RunChild prepares everything, vforks, and in the child takes these steps in order: dup2 of input and output, chdir into run.folder, and for traced runs PTRACE_TRACEME, PR_SET_NO_NEW_PRIVS and the seccomp filter, then execve. Any failure ends in _exit(126), and a failed exec in _exit(127). The parent only sees an exit status. Trace records it when the first wait is not a stop, and the untraced path records it the same way. Nobody learns which step broke or why.

There is a worse case. Once the filter is installed, every call outside TracingFilter's short list stops for the tracer. That list is exec and memory management, and exit_group is not on it. The tracer is this process, which vfork holds and which has not yet set PTRACE_O_TRACESECCOMP, so the failed child's _exit cannot go through cleanly. The call path matters as well. Under a sanitizer, a call to a function that does not return is prepared with system calls of its own, and those would hit the filter too. So the child must leave with one plain system call that the filter lets pass. Letting exit_group pass unconditionally is wrong: the program's own exit is a point the tracer numbers and may act on. Instead I pick a status no program passes, 0x5ab0007f, whose low byte the kernel keeps as 127. The filter loads the call number, checks for SYS_exit_group, loads the low word of the first argument and allows only that exact value. Loading the low word assumes a little-endian machine, and I say so in a comment. After the check, the filter reloads nr so the existing rules that follow keep working.

For the report I keep vfork rather than switching to fork, because the kill-point tests that start the converter many times ran twice as slow with fork. The existing comment's reason ("sanitizer-sized memory map") gets replaced with that one. Since the child shares memory until exec or exit, a volatile StartFailure on the parent's stack can carry the failed step and errno back without a pipe. I move the steps into a StartProgram function that returns an enum, with a parallel table of phrases for the message. The child stores the step and errno, then calls syscall(SYS_exit_group, kAbandonedStatus). An _exit(127) after it is never reached and is only there to mark the path as not returning. In the parent, if failure.step is set, I reap the child, close the output descriptor, restore errno and Fail with "cannot start <program> in <folder>: it could not <step>". Fail probably appends strerror and throws, which the header comment should now describe.

Edge cases: a failure before the filter is installed (redirect, chdir, TRACEME, no_new_privs, or installing the filter itself) leaves no filter in the way, so exit_group passes anyway. An untraced run has no filter at all. Only a failed exec after the filter depends on the new rule. A program that happens to call exit_group with exactly that status would go unnumbered, but the status is chosen so none does.

While I am here, I factor the three copies of status recording into Record. Trace's early-exit path now also fills in signal, and its loop checks for "not stopped" instead of testing exited and signaled separately.

The tests should pin down the new behaviour. A traced run in a folder that does not exist should throw a message naming "enter its folder". A traced run of a program path that cannot be executed should throw naming "exec" rather than hang or report 127. The unprivileged sync test should copy the converter somewhere the dropped user can reach and surface exceptions from the body as failures; those helpers live in the test support and need adjusting alongside.